Several tests write scratch files straight into the shared gtest temp folder under fixed names such as "voxel_png_save.png", then delete them by hand at the end. If an assertion fails first, or two runs overlap, the files are left behind or collide. Each test should get its own private folder that is always cleaned up, whatever the outcome.

The encoder's Refusals test takes `::testing::TempDir()`, joins strings onto it to get "no/such/folder/x.png" and "voxel_png_save.png", and at the end calls `std::remove` on the saved name. The `ASSERT_NE(back, nullptr)` sits between the save and that remove, so a failure there leaves the file in the shared temp folder. The fixed name also means two concurrent runs of the test binary write the same path. The decoder, document, asset and program-end tests repeat the pattern, some with pid-suffixed names and `rm -rf`. I am moving all of them to the shared `plat::harness::ScratchDir` so that cleanup happens in one destructor instead of being written out per test.

Here I create a `ScratchDir` at the top of the file-writing part and build paths with `operator/`. The missing-folder case still has to fail, because "no/such/folder" does not exist inside a fresh directory. I call `.string()` on the saved path because `PngLoad` needs a stable `c_str`. The manual `std::remove` goes away because the directory's destructor deletes everything in it. The test's assertions stay the same: the save returns 0, loading the file back works and gives the expected words, and the missing-folder save returns 1.